At startup, if another program holds base0.mdb (the log) locked, the database probe fails and the program ends at once. The error number is shown with SQLite's bare text, which does not say what is going on. The operator should instead be told that another program is using and locking the file, and be offered another try. Only "No" should end the program. When the probe has to upgrade an older file, the window gives no sign of progress. Progress should be shown, and no timer should try to read the log before the upgrade is done.

Today Form_Load calls VerificaColumnasNuevas once. If it returns false, Form_Load stops Timer1, Timer2, Timer3 and Timer7, shows "No se puede abrir la base de datos base0.mdb…" with error.numero and error.descripcion, and calls TerminaPrograma. So a transient lock from another process ends the program just like a corrupt file does. The timers also keep running through the probe. That is harmless when the probe is quick, but the probe can now rebuild the file, and AseguraIndices now reports its steps to a callback. A timer that fires during that work would read a log that is not ready yet.

I will stop every active timer before the probe and remember which ones were active, so only those restart after a successful open. If the open fails, they stay stopped, which keeps the old rule that nothing stacks its own failure over the final message. For progress I pass an AvanceActualizacion callback that creates an AvisoActualizacion on its first call. A probe that has no upgrade work never calls it, so it never flashes a window. A unique_ptr holds the notice, and I reset it once the tries are over, before the final message box appears.

For the lock I check the primary result code, error.numero & 0xff, against SQLITE_BUSY and SQLITE_LOCKED, because the extended codes carry more bits. While the failure is one of those two and the operator answers Sí, I retry. Before each retry I call EventosPendientes so that the new attempt starts fresh and is not the rest of a wait the operator already gave up on. Any other error goes straight to the fatal message, as it does now. For a lock, the fatal text uses CausaSQLite so it names the likely cause instead of the raw description. The callback lives outside the loop, so a retry that ends up upgrading still shows progress.

To check: the test file gains bloqueoDeOtroProgramaNoCongelaLaVentana and escDejaDeEsperarYDiceQuienBloquea, which use a sqlite3 shell holding BEGIN EXCLUSIVE. With those in place, a lock should bring up the retry question rather than end the program, and after the lock is released a retry should open the file. Timers that were inactive before the probe must stay inactive. The sinActualizar message should still appear after a successful open. I should also confirm that AvisoActualizacion and CausaSQLite exist with the signatures I call, and that VerificaColumnasNuevas takes the new third argument at every other call site.